Opening the settings editor is slow because its rules look up controls by name hundreds of times per opening, and each lookup scans every control. Name lookups should be fast, while missing names still give the same results and error as today.

Today Find walks m_controls and compares each row's name against a QAnyStringView through QLatin1String. Control does the same walk with qstrcmp and throws "The editor has no control …" when nothing matches. Each lookup is therefore linear, and the capability rules call these lookups constantly during Refresh, so opening the form does quadratic work. I'll build an unordered_map from std::string_view to index once the constructor has filled m_controls. The keys point at the row's name storage, which probably lives for the whole session, but that needs a check. Storing indices instead of pointers keeps the map independent of the vector's storage. emplace keeps the first entry, so duplicate names behave as the old scan did.

Both lookups go through one IndexOf, which returns m_controls.size() on a miss. QAnyStringView can hold Latin-1, UTF-8 or UTF-16. Because the names are ASCII, the 8-bit forms can be used as raw bytes, and UTF-16 can be converted to UTF-8 first. Tests should cover a hit through each encoding, a missing name returning nullptr from Find, Control throwing on a miss, and a duplicate name resolving to the first control.